The editor only draws at its native size, so it looks tiny on high-DPI screens. Hosts that send the content-scale request through the vendor-specific dispatch, 'PreS' with 'AeCs' and the factor as the float argument, are ignored today. The plugin should honour that request, reply 1 when it takes the factor, and draw the editor at that scale. Detached helper processes, such as the rate warning, should still be collected.

The plugin class does not override vendorSpecific, so the base returns 0 for everything and the host's scale request goes nowhere. The editor side will expose a free function, setEditorScaleFactor, that dynamic_casts the AEffEditor to PxEditor and hands the factor on. Here I only decode the two four-character codes, 'PreS' in lArg and 'AeCs' in lArg2, and forward floatArg. I return 1 only when the editor accepts it, because a factor that no supported scale covers, or a missing editor, should tell the host it was not taken. Every other vendor request still returns 0. Going through the editor pointer keeps the plugin from depending on PxEditor's type, and the editor probably decides for itself whether to resize now or wait for reopen.

Separately, launchProgramDetached no longer reaps finished children on each launch. So I reap them myself in suspend and in the destructor. The audio thread launches the rate warning but should not wait on it, and a host that never opens the editor still calls suspend, which is a safe place to collect. The X11 test should ask for each scale before effEditGetRect, expect 1 back, and then drive the controls at scaled pixel positions.